The list, share and rename handlers of the mock service each repeat the same pair of checks at the top: the caller must be logged in, and the bdstoken query value must match the configured one. A call that fails either check is refused with errno -6. Keeping three copies of this means that any change to how calls are admitted has to be made in three places, and the copies could drift apart. The handlers should share one admission check. Behaviour must stay the same: same -6 code, same messages, checked before anything else.

Today listHandler, shareHandler and renameHandler each open with the same two checks. The first calls loggedIn(call) and, if that fails, returns replyErrno with -6 and the expired-login message. The second compares call.queryValue("bdstoken") with options_.bdstoken and, on a mismatch, returns -6 with the "bdstoken 无效" message. Only after both pass does each handler do its own work. For list and share that starts with the simulated errno from call.plan. For rename it starts with the check that opera equals "rename".

I'll add a private member that runs both checks, sends the reply itself and returns a bool, so each handler becomes "if not authorised, return". It can't keep the current "return replyErrno(...)" form, because a void helper gives the handler no signal to stop. Returning bool is the smallest way to give that signal. The helper takes a non-const Call because replyErrno writes to the response. It also needs a declaration in the header, next to loggedIn. The order of the checks stays the same, so a caller who is logged out and also sends a wrong token still gets the login message. Other handlers in the file probably deserve a look to see whether they should use the helper too. I'm leaving them as they are for now.

The tests should pin down the unchanged behaviour in each of the three handlers:
- a missing login cookie gives -6 with the login message;
- a wrong bdstoken gives -6 with the token message;
- a failed check produces no other output, neither the simulated plan errno nor the rename-op error;
- a valid call still goes through to the handler's normal work.